When a folder is scanned or items are dropped, any file or folder whose on-disk name is not valid UTF-8 gets turned into a path full of replacement characters. That path points to some other file or to nothing at all, so later file operations quietly go wrong. Such names should be left out of every gathering. The user should also be told how many were skipped, so nothing goes missing without notice.

Today the folder scan builds each path as the prefix plus QFile::decodeName of the raw d_name. It queues sub-folders and lists matching files without checking whether that decoding gives back the same bytes. Drops pass url.toLocalFile() straight through. In both cases a name with invalid bytes becomes a lossy QString, and nothing the program does with that QString can reach the real file. I'll add a spellsName check to this header, meant for callers like the drop handler that work from raw bytes. A name passes if it has no replacement character, or if encodeName gives back the original bytes, since a real U+FFFD in the name is legitimate. It must also reject embedded NULs. Inside the scan I want the same test applied to the raw d_name, and the offending entries counted.

I'll count rather than drop silently, through an optional qsizetype out-parameter on FindFilesInFolder and FindFilesInList. Its default is nullptr, so existing callers stay unchanged. Sub-folders are only tested when deep, and a skipped folder counts once, not once per file inside it. The main form then has to pass the counter and show a message when it is nonzero. Drops made up only of bad names still have to be accepted, so that message appears. Tests should cover a valid name that contains a real U+FFFD, a name with invalid bytes, the count for a skipped folder, and the case where the caller passes a null counter.